When a calculation finishes, it sets its progress bar's range to (0, 0). Qt then shows its busy indicator, which animates forever and keeps repainting the bar, and the whole window with it, many times a second even though nothing is happening. A bar with a zero-length range should show an empty, still bar. The range the program set should stay as it was.

TProgressBar is a thin QProgressBar subclass. It names itself and hides its text, and SetPosition forwards to setValue. When minimum equals maximum, QProgressBar treats the bar as busy. Some styles then draw a moving indicator driven by an animation, so an untouched window keeps repainting. I can't change the callers' habit of ending with (0, 0): that is the meaning the ported code gives it. I also don't want to quietly rewrite the range in setRange, because anything reading maximum() afterwards should still see 0. So the fix belongs in painting. I'll override paintEvent. When the range has length, it defers to QProgressBar::paintEvent unchanged. When it doesn't, it builds the option with initStyleOption and forces minimum 0, maximum 1 and progress 0, then draws CE_ProgressBar through a QStylePainter. That draws exactly what an empty determinate bar looks like, and nothing ever asks the style to animate. This needs the QStyleOptionProgressBar and QStylePainter includes, and a protected override declared in the header.

The test should first set range (0, 10) at position 0 and grab the bar as the reference for "empty". It then sets (0, 0), waits briefly and checks three things. No QAbstractAnimation child of the bar is running. The grab equals the empty reference. maximum() is still 0. The bar has to be in a shown, exposed form, so the style actually paints.